The rimshot and hand clap voices need defined behaviour when a host sends bad input. A control value outside its range, or NaN, should be held to the nearest valid value. An unknown control index should be ignored, and a sample rate of zero or NaN should leave the voice unchanged. Without this, one bad automation value or host call could detune a voice or make it output non-finite audio.

The suite already covers normal behaviour, such as velocity scaling the output linearly. I still need to check how `setControl` and `setSampleRate` handle bad input on `PulsettaRimshot` and `PulsettaHandClap`. The sampled voices (hi-hat, ride) are getting the same guarantee, so the drum voices should match: out-of-range values are held to their limits, NaN falls to the lower limit, unknown indices do nothing, and unusable rates are refused. Making NaN fall to the bottom of the range gives one fixed result. Passing NaN through into the coefficients would poison every later sample.

The test has to pin exact values through the existing getters. Rimshot tune at 7.0 should read 1.5, decay NaN should read 0.0, and indices 2 and -1 should leave tune alone. On the clap, reverb at -3.0 should give a reverb rate near 0.2. Tune NaN should give a resonator coefficient of 0.25 × 1106 × twoPi / 44100, which probably means the tune is held at its bottom. After `setSampleRate(0.0)` and `setSampleRate(NaN)`, the context rate must still be 44100. Checking stored values is not enough, though. I also trigger the clap at full level and feed it a deterministic sine as noise for 4410 samples, asserting every output is finite. That proves the rejected rates did not leave a voice in a broken half-updated state.